The column reinforcement drawing finds its entities by identifier. It also assumes that the last entity in the walk is the piece that an explode or join just made. That only works if, after a purge, every new entity takes the next number in order. This includes explode pieces, join results, copies, dimensions and texts, and erased numbers must never be handed out again. Nothing checks this today, so a change in numbering makes the routine quietly fetch the wrong bar. I want this behaviour confirmed, and fixed where it differs, by reproducing the real column drawing step by step.

The drawing routine is written against identifiers, not handles. It purges, draws the outline as a multiline in the "Elemento" style and explodes it. It takes the last entity of the walk as the bar path, explodes that into segments, erases some of them, adds new lines, joins groups into bars, dimensions, copies and labels. At each step it calls CadGetEntityByID with a number it has worked out in advance. So the exact numbering is part of the contract, and the cleanest way to pin it is to replay that sequence in a facade test and assert each identifier.

If the numbering rules hold, the sequence fixes every number. After CadPurge(h, 0) the multiline is 1. Its explode yields 2 and 3, and the last one, the inner path, is 3. That path has seven vertices, because it closes back on w1, so its explode gives six segments, 4 through 9. Segment k runs from w[k-4] to w[k-3]. I erase 7, 8 and 9. The three new lines are 10, 11 and 12. Joining {4, 5, 6, 10} gives 13 and joining {11, 12} gives 14, and 14 must also be last in the walk. The dimension is 15, the two copies are 16 and 17, and the text is 18. Finally, CadGetEntityByID(h, 7) must return 0, which shows that erased numbers are not reused.

Several places could break this, and each still needs a look in the implementation. A join might keep the first input's id instead of taking a fresh one. A copy might carry over its source's id. Explode might number its pieces in an order other than the walk order. Erasing might hand back the freed number. The plausible alternative of filling the lowest free slot is exactly what the drawing cannot tolerate, because it computes numbers by counting forward. If any of these misbehave, I change the allocator or the specific operation so that it always takes the next number after the purge. I do not adjust the drawing routine to match.

Geometry matters as well, because the routine relies on where the pieces land. Restyle(2, 10) puts the bars' axis 2.5 inside the outline. The test therefore checks that the first path vertex sits at (-L + 2.5, -2.5). It also checks that the joined bars come out with exactly the vertices w1..w4 plus P, and w6, Q and the leg end, to 1e-9. Both P and Q are computed as crossings of offset lines. The extent check asserts that the bottom equals -S·cos(a), the far end of the sloped head. This guards against the extent being taken from something other than the actual geometry. The copy is then moved by 20 - bottom.

Edge cases I want covered are the closed path, whose repeated first vertex must not produce a zero-length seventh segment, and joins where the inputs are out of walk order. The angle is given in degrees and converted with a truncated π, so I only compare derived points against values computed the same way. I never compare against exact literals.

The test needs the cmath header for sin and cos. It uses small local lambdas for the last entity in the walk, the id of a handle, the vertex list of a polyline and the line crossing, so that it stays self-contained in the existing Facade fixture. The comment above it explains why the numbering matters, so that nobody later treats these identifiers as incidental.